Recorded runs cannot yet be replayed for the USB device placement query, which reports a device's location and, optionally, an enumeration token. The replay loader should accept "placement" calls from a trace and check their keys, including an enumeration number that appears only sometimes. Then runs that ask where a device sits can be replayed and checked.

The loader uses op_keys to map each operation to the keys it needs. For "serial" it needs a numeric dev, plus serial text when the call succeeded. There is no entry for a placement query, so a trace that has one cannot become a ReplayCall. The replay platform is gaining usb_placement, which takes a call matched by dev and reads location text. It reads enumeration only when the record has it. So I add "placement" with a numeric dev and location text gated on If_ok, the same pattern as serial.

Enumeration must be optional, so it can't go in the required key list. make_call already checks two optional keys with separate lines: data as hex and transferred as a number. Adding a third line would only copy them. I'll fold all three into one loop over Key values that validates a key only when it is present and stops at the first error. The behaviour for data and transferred stays the same. A test should replay a recording with placement, both with and without enumeration. It should also check that a non-numeric enumeration is rejected with the line number.